The SQL window needs a vertical toolbar of actions beside the editor: open a SQL file, save the SQL, clear the text, execute, and toggle word wrap, in that order, each with a hint. Both F8 and F5 should run the statement from the editor. Clear should empty the editor. Word wrap should switch between wrapping on word boundaries and no wrapping.

Long scripts currently give no sign of progress while they run. During a script the window should show the running affected total, such as "Executing... 1000 Affected", every 1,000 rows. It should also keep handling events so the user can see that work is going on.

Today the SQL window has the editor, the grid panel, the info text and the status text. The tests cover the empty first state, selects that show the grid with a record count and timing, and scripts that report a summed affected total, for example 1800 and 3600. The script is executed and only the final total appears in the info text. There is no toolbar of common actions, and it is probably not set up to run on both F5 and F8. Nothing updates while a script runs, so a long script looks frozen until it ends.

For the toolbar I plan a vertical tbTools holding actions for open, save, clear, execute and wrap, with tooltips "Open Sql File", "Save Sql", "Clear Text", "Execute" and "Word Wrap". The wrap action should be checkable and exposed as btnWrap, so a click switches edtSql between QsciScintilla::WrapWord and WrapNone. Execute should carry both F8 and F5 as shortcuts, set on the action rather than as separate key handlers. That keeps the toolbar, the menu and the keys going through one path. The shortcut context has to work while edtSql has focus, because QScintilla may consume function keys. That needs a check. actClear should be reachable so a test can trigger it.

For progress, the executor already adds up affected rows across the statements. When the running total crosses another multiple of 1,000, I update the info text to "Executing... N Affected" and call QCoreApplication::processEvents. I compare against multiples rather than testing total % 1000 == 0, because a statement usually jumps past the boundary. Two inserts of 500 should hit exactly 1000 after the second one. The final total of 1010 must still replace the progress text at the end. Pumping events means the execute action has to be disabled, or re-entry otherwise guarded, while a run is in progress. The exact mechanism still needs deciding.

Tests: in the empty-state test I check the tooltip order through widgetForAction, toggle wrap both ways, and press F8 and F5 in the focused editor, expecting 8 and 5 in the first cell. Then I trigger clear and expect empty SQL text. For scripts, a zero-interval QTimer records the info text while a 500+500+10 insert script runs. The test asserts that "Executing... 1000 Affected" was seen and that the final text reports 1010.